The block coder's Code entry point accepts inputs it cannot handle. A row stride narrower than the block width, a null sample pointer, or a coder whose initialisation never succeeded all slip past the current checks, and the coder then reads memory it shouldn't. These inputs should be rejected up front with distinct error codes, and the refusal test should cover them.

Code already refuses some inputs before doing any work. It rejects the bypass style with ValueOutOfRange, returns success early when width or height is zero, and the existing test checks oversized dimensions. After that it goes straight into Prepare(block), which walks the samples by stride. It never checks that stride is at least width, that block.samples is non-null, or that the coder's own samples_ buffer exists. The last one only happens when Init has not run or has failed. I'll add these three guards after the zero-size early return, so that empty blocks still succeed even with a null pointer. Each condition gets its own code: ValueOutOfRange for a short stride, NullArgument for missing samples, Internal for an unprepared coder. Callers can then tell a caller mistake from a lifecycle mistake. Checking inside Prepare instead would mix validation with the work itself.

The test extends RefusesBlocksBeyondTheLimitsAndMissingBitPlanes. It resets the input, sets stride to 7 (probably narrower than the block), then nulls samples, then calls Code on a default-constructed BlockCoder that was never initialised, expecting each of the three codes. I'm also rewrapping one overlong Code line in the truncation test and adding braces to the roiShift conditional in FinishPass.